When an FVC trial is stopped before the patient has finished the manoeuvre, the evaluation treats wherever the data stop as a real turning point. A volume still on its way out can be reported as FVC, with the other expiratory results, and the running top of an inspiration can be reported as FIVC, FIV0.5, FIV1 and PIF. A trial stopped while the patient still blows out should give no results. One stopped after the flow has fallen below the breath threshold should give FVC as what had left the lungs by then. An inspiration cut by the trial's end should give no inspiratory results.

Today FindManoeuvre picks the best expiration and takes the extreme two points after it as the end of the following inspiration, as long as that point lies after the low and inside the curve. Nothing asks whether that extreme is a real turn of the breath or simply the last sample the trial recorded. On a truncated curve the final extreme is the cut itself. As a result, a partial inspiration becomes FIVC, and an expiration still running becomes the FVC manoeuvre with a full set of parameters. The VC and box evaluations are being given the same protection against a cut manoeuvre, and FVC should behave the same way.

My plan is to use BreathEnded from BreathEnd.h on the tail after the low, in the inspiratory direction. I only do this when the inspiration's end is the last extreme, that is, when best + 2 == last. If the breath has not ended, I mark inspirationCut and pull inspirationEnd back to low, so no inspiratory segment is measured. For the expiration I record expirationRunning when best + 1 == last. The later evaluation can then probably decide whether the expiration was cut, using the breath threshold rather than the standard's end of test. One alternative is to drop the last extreme unconditionally. That would be wrong, because a whole trial that ends in a pause also closes on an extreme, and it must keep its FIVC. Another alternative is to demand the 25 mL-in-a-second end before giving any FVC. That is stricter than needed: once the patient has stopped blowing, the volume that has left the lungs is a fair FVC.

The edge cases come from the hand-worked blast. The flow is 6·e^(−(t − 0.3)/0.5) L/s. At 1.5 s (0.54 L/s) and at 2.0 s (0.2 L/s) the patient is still blowing, so the whole record must be zero. At 3.0 s the flow is 27 mL/s, below the breath threshold but before tE = 3.62 s. There FVC should be 0.425 + 3·(1 − e^(−5.4)) = 3.41145 L, and it must not be marked cut. At 4.0 s and later, FVC is the full 3.421087 L. FEV1 stays at 2.957203 in every case that gives a result. Half a second into the 4 s inspiration, the FVC holds but FIVC, FIV0.5, FIV1 and PIF must read zero. Only the whole trial gives them their true values.

I also need to check that FvcManoeuvre carries the new fields. FvcEvaluation must expose expirationCut on the manoeuvre, and the evaluation must clear the record when the expiration is cut. Callers that list or rank trials probably want to use these flags too, as the plethysmograph window does, but that still needs a look.

The test builds one waveform, a blast followed by an inspiration and a pause. It truncates the sampled flows at endS × 100 samples for each case, then acquires and evaluates. For each case it asserts the following. Pass 0 still finds the blast. expirationCut is set exactly when no FVC is expected, and inspirationCut matches the case. A cut expiration leaves an all-zero record. Otherwise FVC and FEV1 fall within 0.003, and each inspiratory parameter matches either the true record or zero, within the larger of the volume and peak-flow tolerances.